Labels in windows that draw their text with GDI+, such as the layered skins, have no way to use plain GDI text for a particular label. Skin authors want a per-label `gditext` attribute that draws that label's plain text with GDI, while every other label keeps its current rendering.

`CRenderEngine::DrawPlainText` ends by calling `DrawWithGdi`. Probably, before that call, it checks the manager's settings and may draw with GDI+ instead. That means a label cannot bypass the window-wide choice. I could add a parameter to `DrawPlainText`, but that would touch every caller. A separate entry point, `DrawGdiText`, keeps existing callers unchanged. It uses the same guards (empty text, null manager, null dc) and then goes straight to `DrawWithGdi`.

In `CLabelUI`, `DrawLabelText` needs a branch for the new flag. `showHtml_` is checked first, so HTML labels still take precedence. The setter marks `needRecalc_`, because auto-calculated sizes may change when the text engine changes, and then invalidates. `SetAttribute` maps `gditext` to the setter.

I still need to check how GDI text looks on a layered, alpha-sensitive surface. Tests should cover three things: the attribute parses, a `gditext` label produces ink where plain text would, and `showhtml` still wins when both are set.